The configuration tests check the model tables but not two things the library relies on. Nothing shows that a real sensor image, through the size it reports, picks the expected "ehm" configuration, including the memory-saving variant and sizes with no match. Nothing shows how the square builders behave when memory runs out at some step. They should return nothing and leak nothing, or return a usable algorithm that may lack a chain link. Both need tests so regressions surface.

The existing tests call the lookup helper `found` with sensor sizes directly. The library gets those sizes differently: it makes a `qx_image` and asks `qx_image_get_sensor_size`. I want one test that walks that path. It creates images of several shapes at 500 dpi and checks the chosen name for each. 88x88 gives ehmsq-xs with memsave 0 or 1. 200x80 gives ehmre-m. 80x200 with memsave gives ehmre-m-spmem. 197x197 gives ehmsq-xl. 60x20 and 256x360 get "(none)". The failure message prints rows x cols, and every image is deleted.

The second test is about memory shortage. The algorithm object now allocates through `qx_calloc`/`qx_free` rather than a separate object allocator. That probably makes all of a builder's allocations visible to the allocator's live count and to its failure injection. I loop n upward with `qx_alloc_fail_after(n)` for `square_l_create` and `square_xs_create`. I take `qx_alloc_fail_pending() == 1` as a sign the injected failure never fired, so the build ran to the end. I cap the loop at 100, and `EXPECT_TRUE(complete)` guards against that cap being too small.

When a builder returns an algorithm, the verifier chain must have 2 links if the build completed and 1 otherwise. The idea is that a link which cannot be allocated is left out, and the algorithm still stands. After each attempt, `qx_alloc_live()` must equal the baseline, whether the builder returned nothing or a deleted algorithm. That pins down that no failure point leaks, the chain included. Failure injection is reset to -1 right after each builder call, so the cleanup itself is not starved.